Opening and closing the plugin editor may be leaking Win32 window or GDI handles, and we cannot check, because nothing counts which of our own USER and GDI objects are still alive. We want that count per kind, so repeated open/close cycles can show a leak.

The editor window gets its handle in `OnCreated` and tears down in `OnDestroyed`. `OnDestroyed` can also run when the host destroys its own window before asking the editor to close. I am giving each creation and destruction of a USER or GDI object a hook into a shared per-kind counter. Here I note a `User` object with `hwnd_` in `OnCreated`. In `OnDestroyed` I note its destruction first, before the `attached_` early return, so the host-first path is still counted. A process-wide total such as `GetGuiResources` would also count the host's objects, so our own bookkeeping is more exact.

The text entry's window and font and the DIB surface's bitmap and DC need the same treatment. Some creation calls come before the null check, so the note-created helper probably has to ignore null handles. Each destruction note has to sit inside the branch that really frees the object. A test should open and close the editor several times, including the host-destroys-first path, and then check that both counts return to where they started.